The guild creation dialog has no check that its contents actually sit on its background panel. Its caption, price line, name input and both buttons should all fall inside the panel's bounds at both supported window heights, 960 and 1136. If any of them drifts off the panel when the window height changes, players see a broken dialog. I want this pinned by a layout test alongside the other guild layout tests, so that regressions in the dialog's positioning are caught automatically.

The guild layout tests already cover the guild house cell. They load a UI, read containers by name such as "mc_hall" and "mc_shop", check keys or children, and dispose of the assets afterwards. Nothing exercises the guild creation dialog, UI_gang_create. I need a test that builds it with UI_gang_create::create() under kavtest::WindowSize for each height. It should find the panel through getChildContainerByName("mc_img_back") and assert that every other direct child's boundingBox lies within the panel's boundingBox. The dialog's own header has to be included in the test file.

I prefer a generic containment check over the direct children to naming each part. It doesn't depend on the exact names of the caption or buttons. I still pin the child count at 6, the panel plus the five parts, so that a missing or extra node fails loudly instead of passing quietly. Containment is inclusive on all four edges, so a part flush with the panel edge still passes. When the check fails, the message prints the part's name, taken from INS_UISprite::getUIName when the child is one (otherwise empty), along with both rectangles, so I can see which side overflowed.

Edge cases: the loop runs under SCOPED_TRACE(height) so failures identify the window height. I call UI_gang_create::disposeUIAssets() at the end of each iteration so the second height reloads the layout fresh rather than reusing cached assets. If the dialog's layout currently places something off the panel at one height, this test exposes it. Any fix to the layout data or positioning code belongs with it, which I still need to check.